Reopening a flipbook always starts on its first page, so readers lose their place in long books between sessions. The reader should remember, per book, the page where it was left and reopen there. Opening a book should also count as reading it, so the start page can offer recently read books. A remembered page that does not fit the book, for example from another edition, should be ignored.

Right now the page host's workspace steps finish with only the configuration, the workspace URL, the title and any unpack problem. ApplyFinished sends the configuration script and announces the flipbook as shown, and nothing records where the reader is. To remember a place I need a stable key for the book and a bound to check pages against. So `Finished` gains the metadata "id" and "num_pages", left empty or zero when they are missing. The host then holds a shared, read-only handle to the stored positions, handed in through a setter declared beside `Detach`. It also keeps the current book record and the page count. A position store injected from outside lets tests point it at a temporary directory, and every window shares the same store.

On finishing, I resume only when there is an id and the stored page is above 1 and no more than the page count. Either way I remember the book right away so it becomes recent. Page reports from the page go to a handler that rejects unparsable numbers, pages past the count, and books with no id. Tests should pin down resuming, ignoring a record that runs past the end, and dropping bad reports.